Launching a helper tool currently works by switching the whole application's locale codec to Latin-1 for the moment the process is started, so that the tool's program path and arguments reach the child as exact code-page bytes. That switch is global: anything else that encodes or decodes text through the locale during that window sees the wrong codec, and the error-output file name is pushed through the same trick. Tools should still receive their program path and arguments byte for byte, with no change to global text settings.

Today `startTool` turns the program path, each argument and the standard-error file name into QStrings whose characters are the raw bytes (via `fromLatin1`). It then holds a `ByteExactEncoding` guard that sets `QTextCodec::setCodecForLocale` to ISO-8859-1 while `QProcess::start` runs, because QProcess encodes those strings with the locale codec when it launches the child. It works only because the codec is swapped process-wide. Any other thread, or any code reached during start, briefly gets the wrong locale codec. The error file is opened under that same codec, so its name depends on the trick too.

I would rather not pass bytes through QProcess's string encoding at all. The approach I'm taking is to subclass QProcess and override `setupChildProcess`, which runs in the child after the fork and before QProcess's own exec. There I call `execv` with an argv I built in the parent: the program via `QFile::encodeName(toolBatchFile(tool))` and each argument via `toAnsi`. The buffers live in `argumentBytes_`, and the `char*` pointers go in `argv_`, which ends with a null. They must be built before `start`, since the child after fork should not allocate. I fill all the byte arrays first and only then collect the pointers. `start` still gets the ordinary program and arguments, and the error file is set by its real name, so QProcess keeps its own state and redirection. If `execv` fails, QProcess's fallback exec of the same program fails the same way and reports it to the parent as usual. After `start` returns, I clear both vectors, so a later plain `start` on the same object runs what it is given. `setupChildProcess` skips `execv` when `argv_` is empty.

`startTool` becomes a member of this subclass, so the header has to declare the class with the two vectors. Callers that held a plain QProcess have to create this type and call the member. The new session code already does `process_->startTool(...)` on a `std::unique_ptr<ToolProcess>`. Other call sites still need checking.

Tests should pin down four things. An argument with bytes outside ASCII reaches the child exactly as `toAnsi` produced it. The locale codec is the same after start as before. A missing tool ends in a failed start rather than a hang. A second start on the same object without `startTool` runs the program it was given.